At start-up, limdet shows only a bare maximised window with an empty multiple-document area. It has no menus, speed bar, status line, splash screen or error handling, and the standard dialogs are not in Spanish. We want start-up to bring up the real main window with a splash shown at once, a proper application name, and Spanish standard dialogs, so the program feels complete from launch.

Right now main builds a plain QApplication, clears the display name, and creates a QMainWindow whose central widget is a bare QMdiArea. It sets the long "(Blancos)" title on that window and shows it maximised. That was only a placeholder. The real shell now lives in TMainForm. It owns the title, icon, menus, speed bar and status panels, and it applies the initial command states in its constructor. So main should just put the pieces together and stop building any UI itself. I swap QApplication for limdet::GuardedApplication so errors thrown from event handlers are probably caught centrally. I also set an application name and a shorter display name. I load the Spanish qtbase translator from the Qt translations path and install it only if loading succeeds, so a missing translation file is not fatal.

Order matters here. The splash is created after the main window but shown before it. It is then handed to mainForm through setSplash, because the header says its timer starts when the main window becomes active. After showMaximized and activateWindow I raise the splash again so it stays on top. An auxiliary QWidget named "Toprui" is created but never shown. A test should check three things: the splash is visible and above the main window right after start-up, the main window is maximised with its "(Blancos)" title, and a standard dialog shows Spanish text when translations are installed.